The chart benchmark times redraws of one and ten million points, the replay rate of samples, and out-of-order samples against in-order ones. It does not cover two things users now do often. The series panel can overlay several stored tests on the live chart, and users zoom and pan a long run with the mouse. Neither is timed, so a slowdown in either would go unnoticed. I want the benchmark to report frame times for a chart with ten overlaid tests and for zooming and panning across ten million points, each compared against a per-frame budget, with a clear "ok" or "TOO SLOW" verdict.

Today the benchmark's main runs Measure on one and ten million points, then MeasureOrder on 300,000 and 3,000,000 samples. Each helper resets Global, builds a ChartModel with a ChartView, fills it through AddSample, and reports timings, some of them through RedrawMs. None of these runs draws overlaid test curves, and none changes the axis range between frames. So both the overlay path and the zoom/pan path are unmeasured.

For overlays I add a helper that mirrors what the series panel shows. It builds a 10,000-sample run at a 0.025 step. It then makes ten overlays of 10,000 points each, which share the run's time axis but have slightly scaled amplitudes so the curves don't sit on top of each other, and passes them to the view through SetOverlays. I can reuse RedrawMs with ten redraws and compare the mean against a millisecond limit. I pass the limit in from main so the budget is easy to see and change. I print the ratio as well as the verdict, so a near-miss stands out.

Zoom and pan need a different approach from RedrawMs, which probably just replots an unchanged view. What I need to time is a frame where the axis range has just changed. The helper fills ten million samples, adding a faster sine on top of the slow one so that every zoom level has real detail to draw. It calls Refresh, then runs twenty steps. The first half scale xAxis by 0.7 about the current centre, and the second half move it by a tenth of the visible width. Each step ends with replot(rpImmediateRefresh), so the paint happens inside the timed region and is not deferred. I keep the mean and the worst frame. The verdict uses the mean, and the worst is printed next to it so spikes are still visible. I could have driven this through synthetic mouse wheel and drag events, but calling the axis API directly is simpler. It also stays stable across input handling changes and isolates rendering cost.

Some edge cases matter. Panning after zooming may move the range past the data's end. That is acceptable, and it is worth measuring, because it is an empty-region draw that users also see. Each helper resets Global first, like the existing ones, so earlier runs leave no state behind. The ten-million fill is slow, but Measure already does the same, so the added time is in line with what the benchmark already takes.

main then calls MeasureOverlays(16) and MeasureZoomPan(16), a 16 ms budget, roughly one frame at 60 Hz. I also extend the header comment to mention the new measurements. Because this is a benchmark, what it pins down is the per-frame cost against that budget, not exact numbers. ChartView::Overlay with its name and Points members, and SetOverlays, come from the chart view's overlay support. I should check that the view exposes them publicly as I use them here.